In the Attributes test fixture, at least two tests repeat the same four-line setup: build a formula channel on the source, check that it is valid, register it on the source without notifying, and show it in a plot. The duplication makes the tests longer than their intent and lets the copies drift apart. The wanted outcome is one shared piece of fixture setup for this, so each test states in a single line that it starts from a valid formula channel shown in a plot.

Today ARefusedNameKeepsTheErrorOfAFailedFormula and AFailingFormulaIsUndoneToTheOldOne each create a MyChannel from src with the formula "a*2", assert isValid() and print getError() on failure, call src->addChannel(channel, false), and then add(plot, channel). The fixture already has small protected helpers such as lastTexts and one that returns a value named two, so a protected member that takes the plot and a formula string and returns the QSharedPointer<MyChannel> fits that style. The tests keep their own view(src) call and pass the plot in. That way the helper does not decide which view is used, and the tests can still use plot for plotSelectionChanged and curveValues.

The one real difference is the check. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because a fatal assertion only works in a function that returns void. So the helper uses EXPECT_TRUE with the same error message. If the formula fails to parse, the test records a failure and keeps going, instead of stopping at that point. For "a*2" this should not happen. The later assertion in AFailingFormulaIsUndoneToTheOldOne, curveValues compared with multiples(2), would also report a problem, so the weaker check is acceptable. Writing it as a void helper with an out-parameter would keep ASSERT_TRUE but would make the calling code clumsier.

Other tests in the file may repeat the same pattern and still need a look. No new test is needed. The two existing tests must still pass with the same behaviour, which shows that the shared setup does exactly what the inline copies did.